In `alignRowsWith`, the small helper that finds which kept row belongs to a column is rebuilt on every pass of the loop over unclaimed columns, though nothing it captures depends on the loop. Tidy this so the loop body reads more simply, with no change in behaviour.

Right now the loop over `columns` skips null or already claimed entries. For every remaining column it defines `rowOf`, a lambda that captures `kept` by reference and does a linear search for the index whose `.column` matches, returning -1 if there is none. It then walks backwards from `c - 1` looking for the nearest earlier column that has a row. The lambda takes nothing from the loop. It only needs `kept`, and because it captures by reference it sees `kept` as it stands at each call, even if the loop changes `kept` along the way.

So I'll define `rowOf` once, just before the loop, with the same by-reference capture and the same body. Lookups still see the current contents of `kept`, so the result of each iteration stays the same. This is purely structural. No other code has to change. The existing tests for alignment of unclaimed columns should be enough, and it's worth checking that they cover a case where several unclaimed columns in a row are placed one after another.